The kill-during-work tests cover books coming and going and the installer's pending list. They do not cover a package passed on the command line at start-up, which is copied to a work copy, installed and opened. We need to know that a kill at any moment of that hand-off leaves, at the next start, either the whole book or none of it. No work copy or half-made copy should be left behind. Once the book has opened, it must be kept.

The KilledMidWork fixture already has what I need. fnMake builds a package, fnStart can take arguments, and a run can wait for output, drain for a time or be killed. fnWholeOrNone checks the book's state after the next start. Before this, no test starts the program with a package named as an argument, so that whole path goes unchecked. I'll build a package of 16 megabytes with id bk-handed. That size makes the copy take long enough for a kill to land inside it. I'll loop four kills with a seeded std::mt19937, so failures repeat. On even kills I drain a random time under 1500 ms after the progress window shows, which may catch the copy or the install. On odd kills I wait until the open has finished. The book has no readable page, so that shows as the "box open Tamso" box.

After each kill I start clean, load the library and call fnWholeOrNone. Passing the package path probably lets it also check that the work copy and any copy under way are gone. I'm assuming that, so I'll look at the helper. On odd kills the book must be whole. On even kills either result is fine. If the book is whole I delete it, so the next round starts empty, then quit.